Editing long recordings is slow and memory-hungry, and their edits often cannot be undone. Every trim, delete, silence or processed-range replace copies the whole clip into the undo history, and a clip larger than the undo budget loses undo entirely ("片段过大，本次操作不可撤销。"). I want an edit to cost roughly what it touches, so that undo and redo of a multi-hour clip stay available within the budget. Playback, saving and worker threads should still read the samples reliably while the document keeps changing. Edited audio, fades and the source-timeline mapping must come out exactly as they do today.

Today `samples_` is one interleaved `std::vector<float>`. Each destructive edit first calls `TakeUndoSnapshot`, which copies the entire buffer into `undo_` alongside parallel `undoSegments_` and `undoNoise_` deques. It evicts old snapshots to fit `GetUndoBudget()`, and if the clip alone exceeds the budget it clears history and reports the edit as not undoable. After that the edit mutates the vector in place: `erase` shifts the whole tail, trim copies the kept range, and silence fills. Undo and Redo move whole vectors between the sides through `PushHistory`. For a long clip that means a full copy per edit and a flat refusal of undo past the budget.

The cause is that history is kept as whole buffers, although an edit only writes a small part. I'll move the samples to the `SampleSequence` in doc/sample_store.h: pieces over immutable `SampleStorage`s. `Slice`, `Replaced` and `Silenced` return a new sequence that reuses every untouched piece, so the document holds a `shared_ptr<const SampleSequence>` and a history entry is just that pointer. I could instead record only the removed range per edit and replay it backwards. Every edit kind would then need its own inverse, and other threads still could not hold a stable view. Sharing immutable pieces gives both, and `Snapshot()` can hand a worker the pointer.

The three parallel deques collapse into one `State` of samples, segments and noise range. Budget accounting changes meaning. A state now costs only the storages it reads that the current document does not, which `BytesBeyond` computes, so `SideBytes` recomputes it per side. `PushHistory` appends, trims to `kMaxSnapshots`, then drops the oldest states while over budget and more than one remains. If a single state still exceeds the budget it clears the side and returns false, and that becomes the "too large to undo" result. Because the current sequence changes on undo and redo, `Restore` must also recompute the bytes of the side it popped from. A shared `Commit` then replaces the repeated tail of each edit, which sets samples, clears redo, pushes history, marks the document modified, bumps the revision and calls `SamplesChanged`.

Fades can no longer write in place. `FadeIn` and `FadeOut` will copy the n frames, scale them with the same gains as now, and splice them back with `Replaced`. They return early when n is 0, so the callers' `if (n > 0)` guards go. Frame counts for the ramps must come from `next`, not `Frames()`, because the document still shows the old sequence until `Commit`. Silence's tail ramp uses `next.Frames() - selEnd_`. `TakeOver` relies on the sequence constructor to drop a trailing partial frame, and `Clear` resets to an empty sequence so `Frames()` stays valid. `LayOnSourceTimeline` takes a `SampleSource` and reads through `ReadFrames`, so pieces are never flattened.

Beyond this file, the header changes `Samples()` to return the sequence and adds `Snapshot`, `CopyRange` and `CopySamples`. Every caller that treated `Samples()` as a vector (save, denoise, envelope/peak scans, probably the view code) still needs a look. Playback must accept a `SampleSource` rather than a raw buffer.

Tests should pin down several things. A loop rendered from a sequence with many piece boundaries matches the same samples in one buffer. Trim, delete, silence and replace produce the same floats as before, ramps included. Undo and redo restore samples, segments and noise. `UndoBytes()` stays small after a small edit to a large clip, and a clip larger than the budget is still undoable for such an edit. A state that alone exceeds the budget clears history and yields the too-large message.